The bootloader client can greet the pedal, write a firmware image with its firmware-number record, and start it with Go. It cannot ask the bootloader what it is, and it cannot read anything back. After a write we have no proof that the flash holds what we sent. We want three things. The client should learn and log the bootloader version (as in "2.2") and the product ID. It should read up to 256 bytes of flash. It should check a written image and its record against the pedal, giving the first differing address, and tell read protection apart from a real failure.

The client currently speaks in single bytes. Each step writes a frame and waits for one reply byte through the port's waitReplyByte, via expectAck. Every public entry point guards itself with busy_ and then calls an unguarded inner step, for example sendGoCommandUnguarded. Get, Get ID and Read Memory differ: after their ACK the bootloader sends a block of bytes in one piece. Reading that block one byte at a time, each byte with its own budget, does not describe the answer well. So I am adding a port call, readReplyBytes, that appends exactly count bytes within one budget and leaves anything beyond them for the next call. Every port implementation then needs it: the emulated port in the tests and the fuzz port, and probably the real serial port, which still needs a look.

identify sends Get and then Get ID through one small helper. The helper reads one byte and requires ACK. It then reads the length byte, which is the number of bytes that follow minus one, and then that many bytes plus two, which covers the closing ACK. Get's answer must hold at least four bytes, so that a version exists; the command codes are the bytes between the version and the final ACK. Get ID must be exactly five bytes, which gives a two-byte product ID. Logging uses bootloaderVersionText, which prints the high nibble, a dot and the low nibble, and hexField at four digits for the ID.

readMemory follows the usual guard pattern around readMemoryUnguarded, because checkFirmware has to issue many reads while it already holds busy_. A count of 0 or above kChunkSize is rejected before any byte is sent. If the bootloader answers the read command with NACK, the outcome is Refused and not Failed, because that NACK is how read protection shows itself. A new sendFrame helper writes the address frame and expects ACK. After that come the count byte n and its complement. The count's ACK and the data arrive together, so they are read as count plus one bytes, with a budget of commandMs plus one millisecond per byte. The leading ACK is checked and then dropped.

checkFirmware reads the image in chunks of kChunkSize and then reads the 8-byte firmware-number record at firmwareNumberAddress. The record is built by firmwareNumberRecord, which the write path already uses, so both paths compare against the same bytes. It stops at the first difference and reports the address along with the byte found and the byte expected. Progress counts reads: one per chunk plus one for the record, and the maximum is reported on a match. A Refused read becomes a message saying the firmware was not checked. It is not reported as a mismatch.

The edge cases I care about are these. A short final chunk uses subspan with the remaining length. Any failed read clears the partial bytes. An empty image is checked only through the record. Every failure must leave busy_ cleared, so identify returns through a single done lambda.

The tests should fix the exact bytes sent for Get and Get ID, and they should check that version 0x22 is logged as "2.2" and product 0x0410 as "0410". They should also show that a Read Memory works right after identify, and that a NACK to Get produces the "1F instead of ACK" message. A table of addresses and counts should fix the exact Read Memory frames, including count 1, count 256 and an odd address. Counts 0 and 257 must send nothing. checkFirmware needs cases for a match, a difference, read protection and a failure. The fuzz test should require that a match read at least the image size plus eight bytes, and that identity's ok agrees with an empty failure.